The C++ sources are formatted inconsistently. Include order differs between headers, and line wrapping does not follow one column limit. Some short functions are split across lines while others are squeezed onto one. The whole tree should follow a single formatting style so that reviews only show real changes.

This header is a test fake for the platform layer. At the moment it lists the standard library includes first and the project header "platform/Platform.h" after them. The default for serverScript is also one line that runs past the column limit the rest of the tree seems to use. In other files, wrapping of short bodies like createWebView and makeGtkPlatform, and of long signatures like getAPI, is handled differently from file to file. The cause is probably hand formatting with no shared configuration.

I am applying one consistent style everywhere rather than patching files one at a time. That means the project header goes first, then a blank line, then the system headers, and long initializers break after the equals sign. Nothing changes in behavior. The fake keeps the same defaults, such as the server.js path and executableFiles. A normal build and the existing tests should pass unchanged, and a formatting check run across all the sources should report nothing.